Several places in the platform code open a directory listing, walk it, and close it by hand at the end. Each spot repeats the same open/check/close steps, and any early exit or exception between opening and closing leaks the handle. In the /proc scan for another process writing a given file, this happens once per process directory. Directory handles should be released automatically on every path, with one shared way of opening them instead of hand-written cleanup at each site.

Right now writer_in_proc calls opendir on "/proc" and then, for each numeric entry other than our own pid, calls opendir on that process's fd folder. It walks the entries, stats each one, and compares dev and ino plus the write-mode check. It then calls closedir on the inner handle at the bottom of the outer loop and on the outer handle before returning. This holds up today only because each loop ends with a plain break or its own loop condition, never a return. Anything that throws in between, such as std::string building or opened_for_writing reading its files, would leave the handles open. The same hand-written pairing appears in dos_path, copy_files, temporary_file, vendor_create, and in entry_nocase's fdopendir dance.

I'll use a move-only owner from platform/unique_dir.hpp, built by open_dir. It has valid() and get() so readdir and dirfd still get a raw DIR*, and it closes the handle in its destructor. Holding the handles as const locals means the inner one closes at the end of each outer iteration, and the outer one closes on return. That keeps the current close order, so the explicit closedir calls and the <dirent.h> include come out.

dos_path used to map an empty dir to "."; it now passes the string straight to open_dir. So open_dir probably needs to keep that fallback, which I should check in its definition. For tests, I want to confirm that scanning still finds a writer and returns 0 when none exists or /proc can't be opened. It's also worth running a repeated scan and checking that the process's own fd count stays the same.